When a model explorer window gets a search bar or search panel, they show their own built-in texts, not the window's translated strings. The bar's label, button and options tip, and the panel's title and expand/collapse tips, should come from the explorer's catalogue. If the catalogue lacks a text, the widget's own text should stay.

Right now the explorer keeps a translation table, read through xlate_ME, but nothing hands those strings to the search widgets. The creation table builds GuiSearchBar and GuiSearchPanel under a widget parent, and nothing more happens, so they keep their defaults. The bar needs catalogue entries 4, 5 and 6. The panel needs 25, 26 and 27. I'll add two static applyCatalogueTexts overloads to GuiModelExplorer, one per widget. Each will pass those entries to the widget's setCatalogueTexts and will ignore a null pointer. The creation table gets a post-create hook that calls them only when the parent is a GuiModelExplorer. Keeping the id mapping inside the explorer means the factory never needs to know the numbers.

I still need to check that a panel made elsewhere and then handed over through addSearchPanel also gets the texts. The test covers that case. On the widget side, setCatalogueTexts has to leave a text alone when it is given an empty string. The panel must also swap its tooltip to the collapse text when it expands. The tests should check each of these: the window's widgets show the German strings, and empty entries keep the built-in texts.